When the scripted test server keeps a copy of a request in the branch that strips bodies, each multipart part only has its `body` field cleared. Any other body-related state the part holds is left as is. Dropping a part's payload should happen in one consistent way, so stored requests keep no leftover or mismatched payload data.

Today `ScriptedServer::dispatch` has a branch that copies the incoming `RecordedRequest`, clears the top-level `body`, and loops over `stored.parts` calling `part.body.clear()`. It then appends the copy to `m_requests`. That loop decides from outside what "without body" means for a `RecordedPart`. If the part keeps anything beyond the raw bytes, such as size bookkeeping or another place where the payload lives, that state probably survives or goes stale. I'd rather `RecordedPart` own this itself through a member that releases its payload. Then the server and any other caller get the same behaviour, and the struct can change later without every call site needing an edit. The top-level `stored.body.clear()` stays as it is.

The header and the connection code still need a look so that the new member exists and matches whatever fields `RecordedPart` really carries. While I'm in this file I also reflow the one-line destructor and `baseUrl()` into the project's brace style. That is purely cosmetic. A test should send a multipart request through the path that records body-less copies. It should check that each stored part keeps its headers and metadata but holds no payload. It should also check that the handler still receives the full original request.